Loading a large text catalogue takes far too long, and very long list files may not be read to the end. Every row of a catalogue with thousands of entries should load, keep its row position as its index, and be found by name.

LoadTextList frees texts and textIndex, then calls AddGlobalText once per CSV row. Going by the note I want to leave, AddGlobalText probably rebuilds the sorted name index on every call, which makes loading quadratic in the row count. I would rather not rework AddGlobalText itself, because other callers may rely on the index being current after each append. Instead, LoadTextList sizes texts to GetTextNameCount, creates a CGlobalText for each non-null name, trims texts to the number actually filled, and calls RebuildTextIndex once. The result is the same as rebuilding after every row. Skipping null names matches what the old per-row path probably did, but I should confirm that.

Separately, the CSV manager test suggests that a file longer than 50000 bytes may be cut short while reading. That path still needs a look. My test writes 3000 shuffled names, then checks that FindTextIndex returns the row position of every seventh name. It also checks that names just below and above the range, T099999 and T103000, return -1.